On the login card, the form jumps around as state changes. After the code is sent, the expiry hint appears and pushes the login button down. A failed login shows an error and a "代理设置" (proxy settings) entry, which push it down again. The send-code button also shrinks once its label becomes a short countdown such as "60s". A user about to click the login button can see it move away under the cursor. The card should keep a steady height, the login button should stay where it is when any of these messages appear, and the send button should keep its width during the countdown.

Today LoginCard::buildForm adds the expiry hint and the error block (error text plus proxy button) to the column as ordinary widgets. While they are hidden, the layout gives them no space, so showing them grows the card's size hint and moves everything below, including m_submit. The send button in buildCodeRow only has a fixed height. Its width follows its text, so the countdown label makes it narrower and the code field beside it widens.

The fix I want is to reserve room up front rather than animate or reflow. The hint, the error block and the proxy button get retainSizeWhenHidden. The hint and the error text also get a minimum height of one line. That line height must be measured with Chinese text, because an empty label or a plain font-metric height comes out shorter than the CJK glyphs, and the reserved room would be too small. The send button's minimum width is pinned to its size hint taken while it still shows its initial label. That assumes the initial label is the widest one it ever shows, which I should double-check against the countdown strings. A wrapped error longer than one line could still grow the card. The reservation covers the one-line case.

The test in the LoginCardTest suite should pin this behaviour down. It sets a long countdown interval, settles the layout and records the card's size-hint height, the submit button's y and the send button's width. Then it sends the SMS and waits for the countdown. It asserts that the hint is visible, that the button reads "60s", and that width, height and submit position are unchanged. It then forces a NETWORK_ERROR login so that both the error and the proxy hint show, and checks height and submit position again. The test needs a QLayout include to call activate().